The long-term detail window ignores null samples. The strip view already leaves a clean gap where a recording states a null value, but clicking the strip to open the detail window shows those samples as real data: the trace plunges toward -32768, and strokes join the data on either side of a gap. This holds both when the window first opens and after scrolling into a null stretch. Measuring values on a null sample also reports a made-up amplitude. The detail window should show gaps the way the strip does, draw the real data unchanged, and give no value for a point that has no data.

Today the detail window gets each channel as a `CDetailWaveWnd::SChannel` holding a sample pointer and a count, and reads values through `SampleAt`. That returns a plain int: the clamped sample, or 0 when the channel has no samples. Nothing in that path knows the frame's null value. A sample written as 0x8000 is read as -32768 and treated as an amplitude, so it is drawn as a deep plunge, and the trace runs straight across the gap. The existing tests in this file already check that the strip leaves clean gaps for ECG, EEG and blood-pressure cases. So the detail window is the part that disagrees with the rest of the view.

The fix is for each channel handed to the window to carry its null value as a `CNullSample`, built from the channel's attributes the way the strip probably already builds it. `SampleAt` then returns `std::optional<int16_t>`: empty for a null sample and also for a channel without samples, which used to pretend to be 0. Drawing has to break the pen path at null samples rather than connect through them. I still need to check how the wave-drawing loop walks samples so that a gap starts and ends cleanly.

There are easier-looking options. I could map nulls to the baseline, but that draws a flat stroke across the gap, which is exactly the joining line I am trying to remove. I could filter nulls in the document, but the strip handles them per channel and the window should share that one notion of null. For measuring, `DrawValueMark` should still draw the time line but skip the level line when there is no value. The value label can go through the shared `ValueMeasureLabel`, which prints "--.--mV" but keeps the milliseconds. The separate `DetailWaveWndTest` fixture then has to pass a `CNullSample` too, taken from `GetFrameChannel`. The recording builder needs a way to state a null value, through tag 18, so those tests can exercise it.

Edge cases. A point past either end of the recording still measures the end sample, and an existing test covers that. For drawing, though, anything past the recording counts as no data. A detail column covers 5 samples (500 Hz at 25 mm/s, 4 px/mm), and where data meets null, antialiasing and stroke width can legitimately touch neighbouring columns. Columns within `kEdgeSlack` of such a boundary therefore have to be classed as edges and left unchecked. Scrolling matters separately: after an `SB_THUMBTRACK` of 300 pixels the window shows 3 s to 8 s, including the null tail, and the repaint must honour gaps as well as the first paint.

To test this through the real entry point, the test clicks the strip's first column at x = 52 (13 mm at 4 px/mm). It needs to capture the window instead of running a modal loop, which is what a runner hook on the view plus a headless detail window give me. The runner grabs the image on open and again after the scroll, then returns `IDCANCEL`.

The test renders the same strip three ways: with gaps, whole, and all-null as the blank reference. For both pictures it should pin down three things. No pixel is drawn that the whole recording leaves blank, so there is no plunge or joining stroke. No pixel is drawn in a null column. Every pixel in a data column matches the whole recording. It should also require more than 200 data columns so the comparison cannot pass on an empty picture.